The test that checks an unopenable page is reported runs its two cases, page opens and no browser, in one loop inside a single test function. When one case fails, the output does not say which, and the later case never runs. Each case should run and report on its own, by name, like the other data-driven tests in the file.

Right now openUrlFailureIsTold loops over true and false. Each pass builds a DialogScript, makes the URL answer succeed or fail, and checks three things: the result of openUrl, that the first shown dialog's text is the page address, and the list of messages, which is picked with a ternary. A QCOMPARE that fails returns from the whole function. So a failure in the "opens" pass hides the "no browser" pass, and the report gives no row name to tell the two apart.

I will split it the way messageBoxAnswers already is, with a _data function. It has a bool column "opens" and a QStringList column "told", and the rows are named "web page opens" and "no browser". The expected Italian message text stays exactly as it is now. The test body takes opens with QFETCH and checks the messages with QTEST against "told", so the ternary goes away. DialogScript is built fresh per row, as the loop already did per pass. Both rows have to show the address as the first dialog's text, and the message list has to be empty when the page opens.